The main window's keyboard commands are unreliable and hard to discover. Pressing Strg+E is meant to end the program, but it does nothing while the cursor is in a search field, because the field treats it as "go to end of line". Other window-level Strg keys have the same problem. The commands of the page in front (search, refresh, open, rename, delete link) can't be found in the menu bar, and their keys aren't listed anywhere. Windows and dialogs can also open larger than the screen, or partly off it, when a stored placement came from a bigger screen.

Today TFrmMain builds its menu bar with a file menu, where menExit is bound to Strg+E, and a help menu. Nothing in the bar reflects the page currently shown in LMDPageControl1. The article, contact and invalid-links pages each know their own commands. The pages are probably getting a list of QActions for this, with names such as search, F5 refresh, F2 rename and a widget-local Delete. The main window never offers that list. I want a "Bearbeiten" menu between Datei and Hilfe that is refilled from the current page whenever currentChanged fires. It should be disabled when the page has no commands, for example the start page, so there is no empty menu.

The filling is simple: clear menEdit and take pageCommands() from articlePage, contactPage or reportPage, depending on which of tsArtikel, tsKontakte or tsUngueltigeVerknuepfungen is current. Adding the actions to the menu is also what lets their shortcuts work: an action in a visible menu bar has an effective window-wide shortcut. I keep the actions owned by the pages, so clearing the menu only detaches them and does not delete them.

The Strg+E problem comes from Qt's ShortcutOverride mechanism. A focused QLineEdit claims certain Ctrl combinations for editing, so the window shortcut never fires. One option is a per-field filter on each search edit. But the contact page already needs its own filter on editSearchKontakte, for F5. Several pages and more fields are affected, so one application-wide event filter is cleaner. It acts only on ShortcutOverride events for widgets whose window() is this main window, so dialogs and message boxes keep their normal editing keys. It acts only when Ctrl is held, and only when the pressed key combination matches an enabled action in menEdit or menExit. In that case I ignore the event and return true, which tells Qt the widget does not want the key, and the shortcut then fires. Keys that match no window command stay with the field, so Strg+A, Strg+C and the others still edit text. F5 carries no modifier and so is not affected. The contact page's own override, which keeps F5 in its search field, therefore still applies.

The constructor is also the natural place to install the fitting of every top-level window to its screen, so it happens once before anything is shown. InstallWindowFitting presumably lives elsewhere, and how it clamps a restored geometry still needs a look.

Separately, FormCreate's inline handling of the remembered KORVAN.INI goes into a helper, UseRememberedKorvanIni. It keeps the same conditions: do nothing if /K was given or the configured INI exists, and otherwise use the remembered path if it names an existing file. The helper can then be tested on its own. Behaviour must stay identical there.

Tests should pin down that Strg+E ends the program with focus in each kind of field, meaning the article search, the grids and the contact search. This should hold even on a platform where a line edit claims Strg+E; a test filter that accepts the override can simulate that. Tests should also check that the Bearbeiten menu lists the current page's commands and is disabled on pages without any. Finally, the main window's frame must lie within the available screen area, both at a first start and after a placement saved for a larger, offset geometry.